Three places in the archive describer each work out which program an archiver's extract command starts, and they do it differently. Two of them repeat the same steps: upper-case the first word, drop its directory, drop ".EXE". The batch-file check only upper-cases the first word. I want a single, consistent answer to "which program does this command run", so that "/usr/bin/unzip", "UNZIP.EXE" and a full path to a .bat or .cmd file are read the same way everywhere. Then a future fix to that reading applies to every check at once.

Right now MayReadInProcess and MatchingOf each carry an identical copy of the same block. It takes UpperCase(FirstWord(command)), erases everything up to and including LastSeparator, and trims a trailing ".EXE" when the name is longer than four characters. The batch check in GetFileDescription skips all of that. It tests EndsWith(".BAT") or EndsWith(".CMD") on UpperCase(FirstWord(ExtractCommand)), which is the whole upper-cased first word, directory included. The result happens to be the same, because a suffix test doesn't care about the directory. Still, it is a third reading of the same thing, and the two copies can drift apart the next time someone touches one of them.

I'll move the reading into one helper that returns the bare program name and call it from all three sites. That helper is ProgramOf. It can use EndsWith for the ".EXE" trim, so EndsWith has to move above it, since it is currently defined after MayReadInProcess. I considered leaving the batch check on the raw first word, because it isn't broken. But then "the program" would still mean two different things in one file. Stripping the directory and ".EXE" leaves ".BAT" and ".CMD" suffixes intact, so the batch check is unaffected in practice. MayReadInProcess keeps its environment-variable gate in front, and MatchingOf keeps its own word scan of the full command. Only the program-name lines change in both.

One edge case comes from using EndsWith for the trim. It accepts a name exactly as long as the suffix, while the old guard required more than four characters. A first word of exactly ".EXE" now becomes empty instead of staying ".EXE". Neither value matches a known archiver, and neither ends in ".BAT" or ".CMD", so no decision changes. A command whose first word ends in a separator still yields an empty name, as before. Names inside quotes or with spaces depend on what FirstWord and LastSeparator do, and I'm not changing those.

Tests should cover the following. MayReadInProcess should accept "/usr/bin/unzip -C", "UNZIP.EXE" and a Windows path to "7z.exe", and refuse them when MARLWICK_ARCHIVES is "external". The batch fallback to FILE_ID.DIZ should still fire for "C:\Tools\get.bat" and "get.CMD", but not for "unzip". MatchingOf results should be unchanged for unzip with and without -C and for 7z with and without -ssc-, including when those programs are given with a directory and ".exe".